The filter tests and the code around the filter and variant logic do not share one layout. Some lines run past the column limit the rest of the project keeps, some short loops, ifs with else and switch cases are packed onto one line, string tables are hand-aligned into columns, and one include group is out of order. This makes diffs noisy and reviews harder. I want these files brought to the project's usual automatic formatting so later edits only show real changes. Behaviour must stay exactly the same, and every test must still mean what it means today.

Right now the filter test file mixes two styles. Loops such as the one that collects the Row field in Shown, the SetUp loop over mtpfFast, mtpfBalanced and mtpfSmall, and several EXPECT_EQ calls run past the width the formatter keeps. The kTexts table and the shapes table in EveryShapeAgreesWithReadingThroughTheFields are packed several to a line and aligned by hand. The LC_ALL restore in FollowsTheProcessLocaleBetweenWalks puts an if and its else each on one line. None of this is wrong in meaning, but the formatter would rewrite all of it on the next touch and bury real edits.

The cause is that these lines were written or aligned by hand rather than run through the formatter. The same thing shows in the related sources: KindOf and TypeName put each case and its return on one line. ReadNumber and the Variant reader in FieldRef do the same with case, assignment and break. IsNullish, IsTrueText and IsFalseText are one-line functions. The include of Field.h sits after FieldTypes.h instead of in sorted order. The test helpers AddRow, AddTextRow and LoadBytes have the same long-line problem.

I won't tidy these by hand. I'll run the formatter over every affected file so the result is whatever it produces. Fixing only the worst lines by eye would leave the files still out of step, and the next formatter run would churn them again. That also settles the smaller choices. Short loops and ifs without else that fit the width stay on one line, for example the loop in FollowsTheProcessLocaleBetweenWalks and the loop that replaces '@' with the field name. Ones that don't fit move their body to the next line. The hand-built tables end up one entry per line, which is easier to extend and makes any later added text or shape a one-line change.

Some edge cases need care. The kTexts and shapes entries hold multibyte UTF-8 literals, the lone byte "\xC3", spaces inside quotes such as " x" and "x  ", and '*' inside constants. Reflowing must move whole literals only and never split or change their content. Row and column indices also matter. RowsOf maps a text to its position in kTexts plus one, and tests like CaseInsensitiveComparesUpperCasedTexts subtract from std::size(kTexts). So the table's order and its leading nullptr must not change, only how it wraps. The same holds for the Row values in FilterNumberForms, whose wrapped initializer lists must keep every element in place.

The include reorder is the one change that could affect the build. Putting Field.h before FieldTypes.h is only harmless if each header includes what it needs, which probably holds but still needs a look when compiling. Nothing else has to change with this. No identifiers, signatures or messages move, and the streamed EXPECT_EQ context just wraps to the next line.

No new test is needed, since nothing in behaviour changes. The check is that the project still builds and that the existing tests pass unchanged: FilterTextForms, FilterNumberForms, FilterWalks and the stream helper users. A second formatter run over the same files should then make no further edits, which shows the layout is settled.